Script and function-library lookup should follow the same rules as every other file the user names. Today it checks a path and then opens it as two separate steps, so a path swapped for a pipe or device between them can hang the lookup.

Right now `openreg` calls `stat` on the path and rejects anything that is not `S_ISREG`. Only then does it call `std::fopen` with "rb". The check and the open are separate system calls on the name. If the name becomes a FIFO in between, `fopen` waits for a writer that never comes. Other call sites are moving to the shared opener in `base/useropen.h`. Its `OMO_REGULAR` mode refuses non-regular files, and its tests show a FIFO fails with `ESPIPE` instead of blocking. So I replace the body with `omfopen(path, "rb", OMO_REGULAR)` and drop `<sys/stat.h>`. I don't add a nonblocking open plus `fstat` here by hand, because that would duplicate what the shared helper is for.

The contract stays the same: `nullptr` means "not found". The callers that walk the script directories probably keep going on `nullptr`, which should still be checked. Directories must still not count as found. A test should place a FIFO and a directory under a candidate script name and confirm the search skips them without blocking, while a regular file is still found and read.